Several server modules each keep their own private helper that closes a SQL dataset, sets its command text, replaces its positional parameters with a list of values and opens it. In the general-functions server module this copy is called AbreEm, and the Kestor reports module has the same routine under another name. The copies can drift apart, and every new server module is tempted to add yet another. The ask is to drop these file-local duplicates in favour of one shared helper in the platform database layer. The queries and results of KmValida must stay exactly as they are.

In this file, an anonymous namespace holds AbreEm. It closes the dataset, sets the command text, clears the params, adds each value as an unnamed parameter, opens the dataset and returns it. KmValida uses it twice on the same TSQLDataSet. The first call fetches the latest emission date of the non-cancelled orders for the chassi, binding only pChassi. If that date is not null, the second call fetches the revenda, order number, virada and kilometrage for that date, binding pChassi and then the date. The reports module has an equivalent called Abre, differing only in its parameter names. Nothing about these routines is specific to either module, so the duplication is the only reason they exist.

The shared header executa_parametros.h already offers ExecutaComParametros for statements run through a connection. A sibling that opens a select on a caller-owned dataset belongs there. I'll add AbreComParametros to that unit in the ombrexa namespace, with the same signature and the same body as the local copies. The call sites here do not need to be re-checked for semantics. I considered letting each module keep its helper but have it forward to the shared one. That leaves a pointless wrapper, so I'd rather delete the local copies outright. I also considered routing these queries through the connection-based helpers like AbreConsultaConexao that this file already uses. That would change which dataset the fields come from, and KmValida reads Fields(0..3) straight off ds, so reusing ds is the safer path.

In KmValida the calls become AbreComParametros. I'll pull the long concatenated SQL into named locals, ultimaOrdem and daOrdem, so the call lines stay readable. The text of both statements must be identical to today's, including the shared daChassi fragment and the trailing " and OS.DTA_EMISSAO = ?". The parameter order must also be identical, with the chassi first and then the date, because binding is purely positional with empty names. The null check on ultima still gates the second query. If ultima is null, revenda and os stay empty and virada and km stay zero, as before.

Beyond this file, I'll include the new header here and in the reports module. I'll remove Abre there too and switch its loop in ValImpostoIBPT to the shared function. Other modules probably carry similar copies, and it's worth a search for other Close/SetCommandText/Params().Clear sequences.

For tests, I'd pin KmValida against a chassi with no orders, where the first query yields null and the second is skipped. I'd also cover a chassi with orders, checking that the fields read back match the latest order's revenda, number, virada and kilometrage. A small unit test on AbreComParametros itself should confirm that reopening the same dataset replaces earlier parameters rather than appending to them.